Logging off and closing the main window should first close every open view window. If any window keeps its unsaved record and stays open, the unit must stay logged in, the connection must stay up, and the main window must stay open. If every window lets go, the logoff or close should go ahead, with no window left on the closed connection. Today the check for "did everything close" can still count windows that have already accepted the close, so a logoff can be refused wrongly. Separately, a login to a database that cannot be opened should end with that error shown and nothing connected.

T_frmMain::closeViewWindows calls MdiArea->closeAllSubWindows() and then reports success only if MdiArea->subWindowList() is empty. The intent, per its comment, is that a view window may keep its unsaved record and stay, and then nothing else happens. The flaw is the test it uses. A window that accepts the close is hidden, but it probably stays in the MDI area's list for a while. With WA_DeleteOnClose its deletion is probably deferred, and a window without that attribute is only hidden. Either way a fully successful close can still leave entries in subWindowList, and the logoff or close is then refused even though nothing chose to stay.

What actually tells me a window refused is that it is still visible after the close request. So I will walk subWindowList and return false as soon as any window is still visible, and true otherwise. I considered flushing deferred deletes before checking the list. That would be a side effect inside a query about window state, and it would still miscount hidden windows that are not freed on close. Visibility is what a refusing closeEvent leaves behind. The callers, mnuLogoffClick and the main window's close handling, probably need no change, because they already stop when this returns false. That is worth confirming.

The tests should pin down both outcomes using a subwindow whose closeEvent ignores the event while a flag is set, and which is freed on close like a real view window, next to a plain label window. On the first logoff the plain window closes and the keeping one stays. The user display, the connection and the generated names must all survive, main->close() must return false, the main window must stay visible, and exactly one subwindow must remain. After the flag is cleared, a second logoff must clear the user display, leave the subwindow list empty and disconnect DM->IBDB.

While I am here, I will tighten the login tests. Cancelling the login should also leave the database disconnected. Pointing the command line at a database file that does not exist should produce exactly one message starting with "Databázi nelze otevřít.\n", leave the user display empty, keep mnuLogin enabled and leave IBDB disconnected. The test file will also need QCloseEvent included for the refusing subwindow.